The code in Upgrade that builds the insert statement for copying rows into the target table is a nested conditional expression that is hard to read and brittle to edit. Restructure it so it reads plainly, while producing exactly the same SQL text as today.

Right now `insert` is assigned from one ternary. If `names` is empty, it yields "insert into " + target + " default values". Otherwise it yields the column list in parentheses, followed by " values (" with one "?" per name joined by ", ", and a closing ')'. Both branches repeat the "insert into " + target prefix. Each branch is also a long chain of `+` operations, so the two arms probably have different expression types if QStringBuilder is in use. That is fragile inside a conditional operator, and the reformatted layout is hard to follow.

I assign the common prefix once and then append either " default values" or the column and placeholder part under a plain if/else. The text stays the same for both the empty and non-empty cases, and `picked` and the binding loop are untouched. A test should pin the exact statement for a table where no columns are picked and for one with several columns, including the placeholder count matching `names.size()`.